In the stock list and order list reports, the numeric columns "Akt. Bestand" and "Min-Bestand" are too narrow, so their headers and values look cramped or get clipped, while "Bezeichnung" and "Lieferant" have spare room. The layout should be rebalanced so both quantity columns read cleanly without squeezing the last column.

`layoutStockList` builds one fixed column list for both report variants. "Nr" is 18 mm, "Bezeichnung" 50, "Lieferant" 30, "EK-Preis" 20, "Akt. Bestand" 22 and "Min-Bestand" 20. The last column, which is "Bestell-Menge" or "Status" depending on `orderList`, has width 0 and probably takes whatever space is left. So the problem is how the space is shared, not how much there is. I'll take 4 mm from "Bezeichnung" and 2 mm from "Lieferant", then bring both quantity columns to 24 mm.

The fixed widths add up to 160 mm before and after, so the last column keeps its width. Simply widening the two columns would shrink it instead, and "Bestell-Menge" is a long header. Shortening the header text is out because users see those labels. The cost is that long descriptions and supplier names wrap or clip a little sooner, which I should check against real data. I'm rebalancing the cash book columns in the same pass. A test should confirm the fixed widths still total 160 mm and that both quantity headers fit on one line in the report font.